Using the keyboard in the grids is unreliable. When a list (a grid where whole rows are chosen) takes the focus, nothing shows which row is active until a key is pressed. Moving with Space, arrows, Home/End or Page Down does not always select the row, so the chosen educator can differ from the highlighted one. Passing over a drop-down cell with the arrow keys can change its value. The focused row should be framed, and the keys should always choose the row they land on.

Today GridView only overrides keyPressEvent, currentChanged and scrollTo. Everything else is left to QTableView, whose defaults suit a sheet of cells. Those defaults cause the problems. The style draws the focus frame only after a key press, so a list that has just taken the focus looks unfocused. selectionCommand does not choose a row on every key, such as Space or Ctrl+Space, so the current row and the selected row can drift apart, and the selected educator drifts with them. I will add isList(), which is true when selectionBehavior() is SelectRows. I will override selectionCommand and moveCursor so that in a list every movement key selects exactly the row it lands on. I will override focusInEvent and focusOutEvent so the frame, which the delegate will paint itself, repaints when the focus arrives or leaves. Taking the focus must not select anything.

For editors I will override edit() and closeEditor(). A QPersistentModelIndex m_edited will remember the open cell, and onEditorClosed will report it whether the text was kept or dropped. The delegate will pass Ctrl+Tab, and the movement keys of a closed combo, back to the view. I also re-expose QTableView::edit with a using declaration, because overriding one edit overload would otherwise hide the public one. The test should press each key and check the active row, the single selected row and the selected educator. It should also check that focusing chooses nothing but does frame the first row.